The test fixture for the found-notes transcription window is named in a way that no longer matches what it covers. It is a sheet-style window, and other test suites now follow a naming scheme where the fixture name reflects that. The test output and filters should say plainly which window is under test. The fixture and all of its tests should be renamed to fit that scheme, with no change to what the tests check.

The fixture is currently called FoundNotesWindowTest. It derives from test::WiredAppTest and gives helpers like Meter(), which returns app->FMeterWindow(). Three tests sit under it. The first opens a score and checks that the closed window's key grid is set and that FrameDastgah stays hidden. The second writes a tmp2 work file of found notes and inserts them before the pen line. The third checks that Create MIDI writes its file into the work folder. The only problem is the name. It does not say this is the sheet-style found-notes window, so test listings and gtest filters are harder to read alongside the related suites.

I am renaming the fixture class to FoundNotesSheetWindowTest. Every TEST_F that uses it has to change too, because gtest needs the first argument of TEST_F to be the fixture class name. If I miss one, the build fails on an unknown fixture. The test names stay as they are, and so do the bodies and the protected helpers. I am keeping everything inside nuvelo's anonymous namespace, so nothing outside this translation unit is affected. I have not looked at whether CI scripts or gtest_filter patterns refer to the old fixture name. I should check that before I call the rename done.

No new test is needed. The existing tests still pin down the same behaviour. Once the rename is in, they should run and pass as before under the new suite name.